Two places that launch external programs, the one-shot runner RunProcess and the long-lived CChildProcess, each carry their own copy of the same spawning code. Both turn the argument list into an argv array, put the child in a new process group of its own, and call posix_spawnp with the current environment. The copies can drift apart, and the process-group setup is what lets a time limit or kill also end the programs a child starts. I want a single shared way to start a program in its own group, with both callers behaving as they do today.

Right now RunProcess and CChildProcess::Start each define an ArgvOf helper, declare environ, and build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0 before calling posix_spawnp. The two copies are the same apart from where argv is built and one comment. Only the file actions differ: RunProcess opens /dev/null and output files, and the child process dup2s socket ends onto stdin and stdout. So the shared part is argv building, the group attribute and the spawn call. The file actions stay with each caller. I'll add a small platform helper that takes the args and a prepared posix_spawn_file_actions_t and returns the pid, with 0 meaning the spawn failed. It owns the attributes and destroys them, and each caller still destroys its own file actions. I'm not sharing one generic spawn that takes flags, because both callers want exactly the group behaviour and nothing else.

Returning a pid instead of the rc changes the failure checks to pid == 0. posix_spawnp only fills in the pid on success, so the helper has to return 0 explicitly on any failure. I also want it to reject empty args or an empty args[0] itself. That lets CChildProcess::Start drop its own early check. Its sockets then get created before the failure is noticed, but the existing failure path already closes input[0] and output[0], and it closes input[1] and output[1] on every path. RunProcess keeps its early return. The comment about the process group and time limits should move into the helper.

A test should check that a spawned child's process group id equals its own pid, for both entry points. It should also check that empty args and a program that doesn't exist both report not started without leaking descriptors.